The replace fuzz harness writes its archive into the shared scratch directory and then asserts that exactly two files sit in that directory. When other harnesses in the same process also write there, the count picks up their files and the harness reports a false failure on inputs that are fine. The harness needs its own working area so that its leftover-file check only counts what it created itself, and it should stay reliable no matter which other harnesses share the process.

Today run_replace_input takes the ScratchDir from scratch_dir() and hands dir.path() to forge::write_archive. It reads arc.idx and arc.bin through dir.file(...), and at the end it walks directory_iterator(dir.path()) and returns false unless files equals 2. That check is meant to catch replace() leaving stray temporaries behind. But the scratch directory is probably shared by every harness linked into the same process, so any file another harness leaves there pushes the count past 2. The failure then depends on run order, not on this input.

I could relax the check to count only names starting with "arc", but then it would miss a temporary that replace writes under some other name, which is exactly what the check exists to find. Clearing the scratch directory before each run would also interfere with the other harnesses. A subdirectory owned by this harness keeps the strict "exactly two entries" rule and keeps it meaningful. I'll build it once as a function-local static string from scratch_dir().file("replace"), create it with std::filesystem::create_directories, and reuse it on every call. write_archive already overwrites arc.idx and arc.bin each iteration, so nothing builds up between runs unless replace leaks something.

Every use of the directory has to point at the new folder: the write, the index path, both reads of arc.bin, and the iterator. Paths are joined with "/" because the code now works with a plain string, not dir.file. A test should run this harness after another harness has left files in the scratch root and confirm it still passes. It should also confirm that an extra file placed inside the harness's own folder still makes it return false.